When the last plug-in view goes away, fd and timer registration changes that were held back wait for the thread that queued them. That thread may never enter the plug-in again before the host unloads the module. The host then keeps handlers that should have been removed, and our references to its loop and handlers are never released. The waiting changes should reach the host, or be dropped, before the module can go.

Right now the run loop header documents only RunDeferredChanges. It hands the host the changes that are allowed on the calling thread: those not blocked by a call of their own kind on that thread's thread-local counters. A removal queued inside a handler's own call waits for that thread to come back. Once no adapter lives, nothing brings it back, because the host may destroy the instance on some other thread. I am adding a way to settle these changes with two triggers, the last view being gone and the module being left. In the first case a change from any thread may go out, but only while no call of its kind runs anywhere, so I need process-wide atomic counters alongside the thread-local ones. When the module is left, everything goes regardless. Registrations that never reached the host are dropped and only our references are released, while removals are still told to the host. While an adapter lives, the first trigger behaves like RunDeferredChanges, so the instance destructor can call it unconditionally. The module-exit path probably needs to call it too, and that still needs a look. The settling code also runs in destructors, so a failed allocation must not escape. A test should remove the last adapter inside its own fd call and settle from another thread. During the call the handler must stay registered. After the call, settling from any thread must remove it.